Two problems with how devsim handles mistyped input. First, when a `--fail` operation or a `--knob` name is unknown, the error always says "did you mean X?" and names the nearest candidate, even when that candidate has almost nothing in common with what was typed. For `--fail NoSuchOp` this makes the message misleading. The hint should appear only when a candidate is genuinely close, such as `createmutexw` against `CreateMutexW`.

Second, `--fail CreateMutexW.already_exists_lost` should be accepted. It breaks a platform guarantee instead of failing a call, and we need it to check that the invariants catch that breakage.

Today `Closest` walks the candidates and returns whichever has the smallest edit distance, with no upper bound. Both `LoadScenario` and `CheckFailRules` paste that result straight into "(did you mean …?)", so every typo gets a suggestion, however far off it is. I'll make `Closest` return an empty string when the best distance is above the larger of 2 and half the word's length. Each caller then leaves out the parenthetical when it gets an empty string. Doing the cutoff inside `Closest` means there is one policy for both messages, so neither caller needs its own threshold.

For the mutex rule, `CheckFailRules` checks each rule's operation (the text before `:` or `@`) against `sim::FaultSiteOperations()`, which it holds by const reference. I don't want to add the rule to the fault-site list itself. It is not a call that can fail, and `--list-fault-sites` probably shouldn't show it.

So I'll add a small `PlatformGuaranteeBreakers()` list, currently holding only `CreateMutexW.already_exists_lost`, and declare it in the header. `CheckFailRules` will copy the fault-site operations and append the breakers before doing the lookup. The breakers then also become candidates for the "did you mean" hint. Whether the simulator actually applies this rule still needs checking on its side.

Tests should cover these cases:
- `--fail NoSuchOp` gives the plain "not an operation that can be failed" message with no suggestion.
- `createmutexw:X` still suggests `CreateMutexW`.
- `RegOpenKeyEx@1` and the radio-knob typo still get their hints.
- A scenario run with the mutex rule reports the single-sequence invariant as violated and exits with status 5.